When a name list has a huge number of bad lines, the checks keep every problem in memory, even though only the first few are ever printed. Memory should stay bounded whatever the list's size. The report and the refusal's problem count must stay the same.

Right now `apply` loops over `plan.problems` up to `NameList::ProblemsShown`. It derives the "and N more" line from the vector's full size, which means the plan carries every bad line. The core is about to keep only the first `ProblemsKept` problems and count the rest in `moreProblems`, on both `Request` and `Plan`. `check` merges the reader's kept problems with the entries' own, sorts them by line, and trims to the cap. This front end therefore has to stop slicing. It prints every problem the plan holds and passes `plan.moreProblems` directly to `moreProblems`, which now takes the count of extra problems, not the total.

The count in the "nothing was written" line is the easy thing to get wrong. It has to be `problems.size() + moreProblems`, plus one for a checksum that cannot be held. Otherwise a list with thousands of errors would report 20. A test should feed more bad lines than the cap and check three things: exactly the cap's worth of problem lines, the correct "and N more" figure, and the full total in the refusal.